The secure channel between a room member and its host only ever runs Noise_XX_25519_ChaChaPoly_BLAKE2b. On machines with AES instructions, AES-256-GCM would be the faster transport cipher, so we want to use it when both ends can. A member should offer it and a host should take it only when its own processor supports it too. Members and hosts from the earlier release, which neither offer nor choose it, must keep working over ChaChaPoly. The AES variant also needs to match an independent Noise implementation byte for byte, as the ChaChaPoly one already does.

The cross-check test has one body. It writes a Python script that plays both XX roles with dissononce, using fixed keys and a fixed prologue. The script prints twelve hex lines: the three handshake messages, the handshake hash, transport messages before and after rekey, records, and two records sealed under keys derived after a further secret is mixed in. The C++ side replays all of this with HandshakeState, RecordEncoder and RecordDecoder. The script hardcodes ChaChaPolyCipher in two places: the CipherState inside the SymmetricState, and the direct encrypt for the two final records. The C++ HandshakeState is built without naming a cipher, so only ChaChaPoly is ever compared.

AES-GCM in Noise differs in more than the primitive. The framework puts the counter big-endian in the 96-bit nonce for AESGCM and little-endian for ChaChaPoly, and the protocol name that seeds the hash changes too. Those details are easy to get wrong and still agree with yourself, so the independent comparison is the test that matters. I'll have the script take the cipher's name as a sixth argument, "ChaChaPoly" or "AESGCM", look up the dissononce class in a small map, and use it in both places. The C++ side passes the same NoiseCipher to both HandshakeStates.

I'll move the existing body into a function in the anonymous namespace that takes a NoiseCipher, and have the TEST loop over both ciphers. A value-parameterised test would also work, but a loop with SCOPED_TRACE on noiseProtocolName(cipher) is simpler and still says which run failed. An ASSERT inside the helper returns only from the helper, so one cipher failing doesn't hide the other. libsodium offers AES-256-GCM only where the processor has AES instructions. On other machines the AES run can't happen, so I'll print a line saying it was left out and continue, rather than fail. That needs cstdio.

The second need is negotiation. The member now states in its prologue, through encodePrologue(application, offers), whether it offers AES-GCM. The host's SecureChannel gains a callback that gets the accepted prologue and returns the cipher. The member prefers AES-GCM when its machine has it. Message 1 is just the ephemeral key under either cipher, so the member can keep a ChaChaPoly handshake with the same ephemeral ready for whichever one the host picks. The test needs SecureChannel.h and FrameCodec.h for encodePrologue, acceptedPrologue and prologueOffersAesGcm.

The new test should pin down three cases. A member that offers, meeting a host that chooses, runs AES-GCM where available and ChaChaPoly otherwise. A member that offers, meeting a host that doesn't choose (the earlier-release host), runs ChaChaPoly. A member that doesn't offer, meeting a host that would choose, also runs ChaChaPoly. That last case is the subtle one: the member may still have started under AES-GCM locally and has to fall back to ChaChaPoly. The member offers only when aesGcmAvailable() is true, matching what the real code does. For each case I'll complete the handshake, send "Hello" with the last handshake message, and check both sides report the expected cipher().

Password rooms re-key after the handshake, and CipherState's initializeKey must change the key but keep the algorithm. So each case also calls rekey("secret") on both sides and sends "Welcome" from host to member. That catches a re-key that silently falls back to ChaChaPoly. The fuzzer and RoomHost need the new host callback as well. RoomHost picks AES-GCM when the member offers it and the machine has it.